On Windows, running the application with --help or --version from a terminal prints nothing to that terminal. Qt pops up a message box instead, or the text is lost because a GUI-subsystem program has no console. The wanted outcome is that these options print their text to the terminal they were started from, as on other platforms. Scripts and users at a terminal can then read the text.

Right now answerInformationOptions parses the arguments with a QCommandLineParser and calls showVersion or showHelp, which print and end the program before any window exists. On Windows the executable is probably built for the GUI subsystem. Such a process starts without a console, so stdout goes nowhere, and QCommandLineParser reacts by showing a message box. I want the text to go to the parent's console. So when version or help is set, and only on Q_OS_WIN, I set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES to stop the box. Then, if the standard output handle is null or invalid, I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$.

Checking GetStdHandle first matters. If output is already redirected to a pipe or a file, I must leave it alone, or a redirect like "> out.txt" would be hijacked. If attaching fails, for example when launched from Explorer, nothing is reopened. I do this only for these two options, because attaching on every start would tie normal GUI runs to a console. Other platforms are untouched. A test should check that --version output can be captured through a pipe on Windows and that no dialog appears.